When the download command asks the service for a plan, it waits for the whole response to finish before decoding it, even though only the first JSON value counts. It should stop reading once that value is complete and decode exactly the same result as today.

Today `TarnwickClient::Plan` appends every chunk to a body string until `endOfData`, then hands it to `decodePlanResponse`, which calls `parseFirstValue` and ignores whatever follows. So the client waits for the end of the stream before decoding an answer that may already be whole. Running `parseFirstValue` again on the growing buffer after each chunk would cost quadratic work and cannot tell "incomplete" from "malformed". So I will drive the existing `Scanner` byte by byte and stop on `End`, on `Fail`, or when an object or array closes at the top level. I keep the byte that ends the value, because after a number or a literal that byte follows the value, and the parser needs it. `finish()` then delegates to `parseFirstValue`, so the result and error text stay identical. `Plan` then decodes the document through a shared helper.

The test reuses the FirstValueAndTrailingData table and feeds each text one byte at a time. It checks three things. Failures must give the same error text. Successes must encode to the same value. The reader must stop early exactly when the case has trailing data. A number that runs to the end of the text never completes, so the whole text is fed.